A teacher's box currently runs its Lua inside the program itself, one sandboxed state per box guarded by a mutex. The instruction budget and per-call memory cap are the only guards, and some work slips past both: a looping error handler, a costly library call repeated in a loop, or a pattern match on a very long text. Any of these can hang or swamp the program. Boxes should run outside the program, in a host process that can be stopped at a wall-clock deadline and that keeps all boxes within one shared memory ceiling. A box that misbehaves should answer "не могу" and not freeze the session.

Right now this header holds the sandbox and also the vocabulary shared with its callers. LuaEnd says how a run ended: Done, Refused, Error, TooLong or TooLarge. RuleKind describes the rule's shape. The nested Raw struct carries the loaded table's fields: code, name and description with their text flags, the shape triple, rule kind and arity, the tasks kind, the task list and task errors. There is also a std::mutex, because the TeacherBox code locks each box's state before it calls in. All of this assumes the Lua state lives in the program's own process.

Moving the sandbox into a separate host process changes who needs what. The host session is now the only user of LuaSandbox. But the program still has to understand the outcomes and the loaded fields, and those will now arrive over the host protocol. So I move LuaEnd, RuleKind and the fields structure into host_protocol.h, where both sides can include them. Here Raw becomes an alias for that shared BoxFields, so the sandbox code that fills `raw` keeps compiling unchanged. I keep it as an alias and not a second copy, because two copies could drift apart and then break the wire format. The mutex goes away. Inside the host, each request is probably handled one at a time, and on the program side locking moves into TeacherBox::State and the shared host handle.

The shared ceiling needs one more thing. When an allocation fails, the host must tell whether this box hit its own cap or the ceiling for all boxes together. An `overAll` flag does that, and the program can then word the TooLarge problem from the host's message instead of the per-box cap text. Lua error messages also move into the host and will be in Russian. The tests' expected substrings change to match, for example "переполнение стека" and "попытка взять поле у nil".

Tests should pin down several things. A looping error handler, a repeated utf8.len on a large string and a %b() match on a very long text should each end as "не ответил" rather than hang. Ordinary rules should still work in a fresh host after one has been stopped. The Russian error texts should come through the protocol intact. I also need to check that nothing else includes this header expecting LuaEnd from it.